The download list has no queue today, so nothing remembers whether a task was running or waiting its turn. We want tasks the user started to stay in a download queue, bounded by maximum counts of active downloads and seeds, and that membership must survive a restart. Tasks that were running or waiting when the program exited should come back and resume. Task files written by older versions must still load, with their tasks treated as not queued.

The CTask serializer now writes only m_nType and m_bCompleted and ignores the class version. CTask has no BOOST_CLASS_VERSION, so it sits at version 0. The queue work adds m_bQueued to CTask, and the header comment says it is stored so that a restart brings back what was running or waiting. So the serializer has to carry the flag. I am setting CTask to class version 1 and reading and writing m_bQueued after m_bCompleted only when version >= 1. When version 0 loads, I clear the flag explicitly rather than trusting the member default, because the object could be reused. I considered adding the flag to each subclass record instead. The base is the natural place, though, because IsWaiting and the scheduler work on CTask. Bumping the base version also follows the existing pattern for TasksManager and StoredTaskLists.

The same file clones tasks for storage in CloneOf and compares them in StoredMatches. Both must include m_bQueued. Otherwise a toggle of queue membership alone would look unchanged, and the file would probably never be rewritten. m_bSeedPlace is documented as not persisted, so it stays out of both. The golden test needs to pin down the new byte layout: the CTask class info changes to " 0 1", and a queue digit follows the completion flag. It should also check that a queued URL task loads with m_bQueued true and saves the same bytes. A version 0 record should still load, with its tasks out of the queue.